When the disk fills up or a file-size limit is hit while the host writes its WAV, the host can still report success and put a truncated file in place. The failure often happens only when the last buffered samples and the final header go out, after rendering has finished, and nobody checks for it there. A short write also leaves the stream showing no error. The host should exit with a "cannot write <path>" failure whenever the WAV is not completely written, and should leave neither the target nor a temporary file behind. Scripts need to trust the exit status.

Today `openWav` asks the `OutputFile` for a stream and hands it to a `WavAudioFormatWriter`, which takes ownership. In `play`, once the blocks are rendered, `wav.reset()` destroys the writer. Its destructor writes the remaining buffered samples and rewrites the header, and any failure there has nowhere to go. After that the only checks are `result.error`, which covers writes during rendering, and then `wavOutput.commit()`, which moves the file into place. So a disk that runs out in the last few hundred bytes gives a truncated WAV, a wrong header and a success exit.

The fix is to finish the writer explicitly while a failure can still be reported. `AudioFormatWriter::flush()` returns whether the header got written, and after it I flush the stream and check its status. That alone is not enough, because a write cut short by a full disk or a size limit leaves no error in the stream's status. So I also compare the file's size on disk with the stream's position, which is the number of bytes the writer believes it wrote, and report "only N of M bytes could be written" when they differ. To reach the stream after the writer owns it, `openWav` hands back a raw pointer through an out parameter. The stream stays owned by the writer, so the pointer is only valid while `wav` is alive. I call `finishWav` before `wav.reset()`, never after. I could instead detach the stream from the writer or wrap it, but JUCE's writer wants sole ownership, and a borrowed pointer is the smallest change.

I run `finishWav` only when `result.error` is empty. If rendering already failed, that error is the one to report, and flushing a broken file again adds nothing. The finish error is then checked after the render error and before `commit()`, so nothing is put in place. The test expects no temporary file to be left. Whether `OutputFile` removes its temporary file when it is destroyed without `commit()` still needs a look. The `Fifo::waitForReader` path also needs a check: comparing sizes on a FIFO target, and the header rewrite itself, may behave differently there.

The same blind spot exists in `OutputFile::write`. A small payload goes out only in the stream's last flush, and the status check there also misses a short write. I add the same size comparison to it, so both paths fail the same way.

The tests should pin down both cases. For `OutputFile::write`, a forked child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored writes 5000 and 100000 bytes. Each must fail, leave no target and leave the folder empty. For the host, I first measure a full one-bar render, then rerun it under `prlimit --fsize` with the limit set 700 bytes short, so only the final flush fails, and again 200000 bytes short, so a mid-render write fails. Each run should exit with a code between 1 and 127, print "cannot write" with the path, and leave nothing in the output folder.